Saving a screen's dialog layout refuses only a line that holds byte 01. Other values still get written even though the reader would later refuse them or read them back differently: a line break in a widget's Title, a NUL in its FunctionName, a Height beyond 1000 rows, or two widgets with the same name. The error text is also hard to read. It glues the box name straight onto the file path and does not say why a missing folder fails.

A save should store nothing the reader cannot take back unchanged. When it refuses, the message should name the file, the box, the widget and the reason, and the existing file should stay untouched.

Today `SaveDialogLayout` asks `unpackableLine` about each widget. That helper walks DialogText, Items, Items_id, SAction and RChecked, plus Depth, and reports only the first line holding byte 01, in the form "line 2 of Items of MenuDialog1". The test pins the resulting message as the path, then "ScreenDialogPP1" with no separator, then the detail. A missing folder gets the same glued prefix and no explanation. Everything else in the widget goes out unchecked.

The root problem is that the writer has its own narrow idea of "storable", separate from what the reader enforces. Growing `unpackableLine` with more special cases would keep that split. I would rather have one per-widget question that mirrors the reader, which I'll call `StoreProblem`. It checks that the name exists and holds nothing unstorable. It checks Left, Top, Width and Height through the same cell check the reader uses, `ScreenLayout::CheckCells`, which probably yields "Height 36000 is beyond 1000 rows" for 2000 × 18. It checks the text fields for line breaks and NULs as well as byte 01, naming the field as "its Title" or "line 2 of its Items". Uniqueness cannot be judged one widget at a time, so the save itself has to track names in a set and report "the name is used twice" on the second one.

The message then becomes "ERROR. Can not write config file: <path> (box ScreenDialogPP1: widget MenuDialog1: <why>)". When the box is fine but the write fails, the why is the underlying write error, such as "Unable to write to <path> (No such file or directory)". That wording probably already comes from the low-level writer, and I need to confirm it carries the OS reason through. Each reason has to be distinguishable: a line break and a NUL are different faults, and an empty name must not turn into "widget :" but into "a widget has no name".

The project-file save and the script import also have to agree with the new rules. The project writer should refuse NUL or carriage return in page lines, bad box titles and repeated names. An import that produces an oversize dialog should warn and keep the value as written rather than silently break the project. Those tests move alongside this one.

In this test I turn the byte01 flag into a fault column covering byte 01, title line break, function NUL, height and duplicate name, and keep the missing-folder row. Each row compares the full message exactly, so the box and widget prefix and the wording are pinned. Afterwards kept.krv must still read "[Other]\nA=1\n", which proves a refused save leaves the file as it was.